Checking whether a server message was already stored only answers yes or no. For a report of what is already kept locally, I also want the stored copy's sender, subject and recipients. Existing duplicate checks should behave as they do now.

Today Uidlknown walks the mailboxes and builds a per-mailbox UidlCache from the index, keyed by UIDL cut to kMaxRecordText. The cache holds only the account scope for each UIDL. It is rebuilt when the index signature changes, and Append extends it in place when the signature still matches. Since only the scope is kept, a match cannot lead back to the record. My plan is to store the message number beside the scope, and to add a lookup that, on the first scope match, reads that record with ReadRecord. Uidlknown becomes that lookup with a null record, so plain checks never read a record. Caching whole records instead would bloat the cache for every mailbox for little gain.

The numbering has to agree between the two fill paths. The index read uses k. Append starts from n and pre-increments for each pending message. I still need to confirm that both use the same base. If ReadRecord fails, I clear the record but still report the message as known, so duplicate detection does not change. Tests should cover three things: a fresh index read, a lookup right after Append through the kept cache, and an account-scoped match returning the right sender and subject. The POP3 side also gains a single UIDL listing, so the report does not cost one round trip per message.